The HUD source and the test files are laid out by hand, and the layout is inconsistent. Some functions open their brace on a new line, some are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. I'd like all of this code to follow one formatter-driven style, so that future diffs show only real changes rather than layout noise. Behaviour must not change at all.

The HUD code in this file has helpers that turn game state into text or numbers: TwoDigits, TimeText, LivesText, EnergyGaugePattern, ProgressMarkerY and NeedleAngle. DrawHud uses them to draw the race overlay. Their layout varies. TwoDigits, TimeText, ProgressMarkerY, NeedleAngle and DrawHud put the opening brace on its own line. LivesText and EnergyGaugePattern are written entirely on one line. A few statements in DrawHud run long: the nitro and ammo DrawText calls, and the weapon-indicator image choices. The test files show the same drift, with unindented public and private labels, one-line loop bodies, and hand-aligned trailing comments.

Nothing here is broken. The need comes from running the project's formatter over these files. Until the code matches what the formatter produces, every later edit drags in unrelated reflowing. So I want the output to be exactly what the formatter gives. I am not picking a style of my own. Function braces go on the same line as the signature. One-line function bodies are expanded. An if whose body no longer fits within the column limit moves that body to the next line. Short guards such as "if (!form.Race) return;" and the EnergyGauge and NitroIndicator assignments stay on one line because they fit. I will not hand-tune anything the formatter would undo, because that would defeat the point.

The main risk is changing meaning while moving text around. Wrapping an unbraced if or else-if body onto the next line keeps it as the single controlled statement. That matters in the WeaponIndicator block, where the else-if chain must still end before the Visible assignment, which runs regardless. I need to check that each expression in ProgressMarkerY, NeedleAngle and TimeText survives token for token. This includes the clamp to 15, the -28 floor, the shifting decrement, and the comment above TimeText's negative-time handling. No identifiers, literals or draw coordinates should change.

The same formatting pass has to cover the test files. In them, loop bodies go onto their own lines, long parameter lists and script concatenations wrap, and access specifiers get their indent. The formatter also rewrites a small anonymous struct and its row table in the street test onto a single line. That looks odd but is harmless. The comments beside the NeedleAngle expectations lose their extra alignment spaces. Other sources in the project probably need the same treatment, so that the style is uniform rather than patchy, and I'll look at what else the formatter touches.

No new test is needed, because behaviour is meant to stay identical. The existing HUD tests already pin it down: time padding and negative times, negative lives showing zero, gauge patterns inside and outside 0..3, the progress marker never rising above 15, and needle angles, including the gear-shift dip. They should pass unchanged in meaning after reformatting. Running the formatter in check mode afterwards should report no further changes.